The IPC latency benchmark gives misleading numbers. It times each ping on its own with performance.now(), but the page clock only ticks in whole milliseconds. Sub-millisecond calls therefore come out as 0 or 1 ms, and the p50 and p99 figures mean little. We want latency results that resolve below a millisecond. That means a mean per-call time plus per-call percentiles that can be trusted. The raw WebKit baseline benchmark should report the same way so the two can still be compared.

Right now kLatency runs 100 warm-up pings and then COUNT timed pings. Each one is timed on its own, and the script reports p50 and p99 to three decimals. Since performance.now() in the page moves in whole milliseconds, each sample is quantized to an integer. The three decimals are false precision. My fix is to time groups of ten calls and divide by ten. That gives each sample 0.1 ms resolution. I also take one mean over the whole run, which smooths out the quantization across all COUNT calls. I could raise timer precision instead, but that is a browser setting outside the script's control, so batching is the portable choice. I'll keep a short warm-up of ten calls. Percentiles drop to two decimals, because that is all a batch of ten can resolve. The report names the batching so readers know what "per-call" means.

COUNT now appears several times in the script: the loop bound, the mean divisor and the message. with_count only replaces the first occurrence, so it needs to loop until none are left. The number it substitutes holds no "COUNT", so the loop ends. COUNT / 10 assumes kCalls is a multiple of ten. If it isn't, the batches cover more calls than the mean's divisor, so kCalls should probably be checked. The standalone WebKit fetch benchmark needs the same rework and the same multi-replace so both print matching lines.